The vskmodel round-trip fuzzer, the OBJ fuzzer and the scaling tests each build their own set of texture-data, texture, shader, material and mesh libraries. Each also wires those libraries into an importer by hand, and two of them carry their own in-memory OBJ importer. The copies have drifted apart: the vskmodel fuzzer never sets the material shader library. We want one shared setup for all of them, so every importer target is wired the same way.

Right now this fuzzer's Libraries struct declares its own data, textures, shaders, materials and meshes members. Its Import method assigns MaterialLib, TextureLib, TextureDataLib and MeshLib on a TVEVeskModelImporter and parses a file:///m/ source URL. It never assigns MaterialShaderLib, unlike the OBJ fuzzer and the scaling test's ImportTargets. That missing assignment is the real cost of the copying: one copy quietly wires a different subset. The scaling test already has a tidy ImportTargets with a Wire(importer, file) method. I plan to move it into a shared header, model_import_targets.h, in the vxfuzz namespace and use it from all three places. The in-memory OBJ importer subclass goes into that header as well, since the OBJ fuzzer and the scaling test each define a near-identical one.

In this file, Libraries derives from vxfuzz::ImportTargets, so the Import and Export members stay where they are. Import calls Wire(importer, "model.vskmodel"), and Export iterates the inherited Meshes. The members become capitalised (Meshes, Materials) to read as public fields of the shared type. Every use has to be renamed, including the scaling asserts. The prefix Wire puts on the source URL probably needs a look, because the fuzzers used file:///m/ and the scaling test used file:///scaled/. Relative references resolve against that URL. A test should pin down that a vskmodel import followed by an export still round-trips now that the shader library is wired too.